The editor soak test never opens a reference through a conversion rule, so that path goes unchecked. The soak run should exercise it: pick a rule, answer the rule window, and then check three things. The rule's question must name every misfit field. Answering いいえ must convert nothing. Rows copied from a converted reference must hold numbers in their numeric columns. Like other roads, it must be possible to switch this one off.

Today the session draws from a fixed table of actions in Step, such as "limit" and "objectroad", and CheckAll then runs per-area checks like CheckHandedFiles and CheckObjects. Nothing opens a reference through a conversion rule. A conversion that quietly mangles fields, or a rule question that leaves out a misfit, would therefore never show up. I'm modelling the new road on the limit road, with an action, a state struct held in a std::optional, and a check. ActRuleRoad goes in as "rules" with weight 1. It is skipped when Off("rules") is set, in the same way "objectroad" and "limit" are skipped, so that the other actions are drawn as before. CheckRules is called from CheckAll under the same switch.

The state needs a few things. It needs the reference shown before and the one opened through the rule, because the check has to know what it is comparing against. It needs the editor fields that are expected to be named, meaning those fed by a field of another type or a wider one, plus OK/converted flags and counters for steps and copies. A case where the earlier reference is not known also needs handling, so I'm adding beforeKnown. For text fields fed by two-line fields, each pair is kept with the RefField type, which comes from the reference conversion header. CheckRuleLines handles those pairs. To know which file the open dialog got, I'm recording openingReference_. The other source files still need a look to confirm how the open dialog reports that file. Tests should pin down three things: the question lists exactly the expected fields, いいえ leaves the data unconverted, and numeric columns in copied rows parse as numbers.